A connection can be made to use far more memory and time than its traffic justifies. The send-queue limit counts wire bytes, but a short answer keeps whole buffer blocks alive, so queued answers hold much more memory than the limit suggests. An initiator that keeps sending commands without reading answers keeps being served. SCSI command headers are barely checked before their data arrives: oversized immediate data, block addresses past what the disk addressing can express, and unlimited open write tasks all get through. A login can also last indefinitely. Each of these should be bounded, and refused with a proper Reject where possible.

Today the send queue is a `CMsgQueueOf<CiSCSIPDU, &PDUWireSize>`, which weighs each PDU by its BHS plus aligned data length. That matches what goes on the wire, but an answer carrying data keeps its `m_listSector` entries, and each of those is a full `CSector4K` block, however few bytes are actually sent. A peer that asks for many small reads and never drains its socket can therefore pin many blocks while the queue's byte count stays low. I want the queue to also count what each PDU holds. The queue template gets a second size function that defaults to the wire size. Here I pass `PDUHeldSize`, the BHS size plus `m_listSector.size() * CSector4K::kBlockSize`, and the queue tracks both counts.

Refusing to queue or closing is not enough to bound that memory. The problem is that `OnPDU_` starts the next header read as soon as a request has been handled. So when a send is in flight and `held()` is above a pause threshold (8 MiB by default), I set `m_bReadPaused` and do not call `StartReadBHS`. Reading has to resume once the queue drains below the threshold. That resume belongs in the send completion path, which I still need to wire up and check. `Init` must clear the flag. Past the hard limit (`kSendQueueLimit`, 64 MiB), `SendQueueOverflow_` logs through the existing full-queue logging and closes the connection. I keep the pause and the limit as per-connection members so tests can lower them without pushing megabytes through a socket pair.

For SCSI commands I want one check at header time, `CheckCommand_`, so that nothing is read or allocated for a command the target will refuse. It returns a Reject reason, or 0 if the command is accepted. `handle_readBHS` already rejects a bad Data-Out with `kRejectInvalidField`, and I generalise that path to take any reason. The check refuses a command whose immediate data exceeds either the Expected Data Transfer Length or the negotiated FirstBurstLength. For WRITE(16) and READ(16), the 64-bit LBA could push the byte offset past the disk positions and wrap onto the first blocks. I bound positions at 2^48, where 32-bit numbers of 64 KiB blocks end. To avoid overflowing the multiply, I compare the LBA against `kDiskEnd / kSector` first, and only then add the larger of the expected length and the aligned segment length. Both of those are invalid-field rejects.

Open write tasks in `m_ITTMap` are otherwise unbounded. A write whose immediate data does not cover the expected length waits for Data-Out and occupies an entry. I cap the map at 1024 entries, which is well above any initiator's queue depth. Above the cap a new tag is refused with reason 0x0a, out of resources. A tag already in the map is not counted again, and a fully immediate write is not counted at all. I also define `kRejectProtocolError`, probably for PDUs that arrive out of place.

Since a Reject now ends the connection just as a Logout does, the comment on `HandlePDU`'s return value 2 should say "the last answer". For login, I record `m_nStartedAt` in `Init`. The timer can then end a connection whose login is not finished within a bounded time. I still need to put that check into the tick logic.

Tests should pin several things. Reads stop once held memory passes a lowered pause, and resume after draining. Overflow closes the connection. Each command case gets the right reason code: immediate data over expected length and over FirstBurstLength, LBA just inside and just past 2^48 including a huge LBA that would overflow, and the 1025th open write next to a reused tag. Finally, an unfinished login is closed after the bound.